When the JPEG decoder is handed a stream whose header the library itself rejects, such as a frame width above what it accepts, the same decoder instance should stay usable afterwards. A failed decode must throw, and the next good stream must still decode normally, without a fresh decoder.

Damaged or mismatched streams already make DecompressRGB throw std::runtime_error, and the existing cases check that. What I doubt is the state left behind when the refusal comes from the library's own header checks rather than from our size comparison. The error probably unwinds out of header reading without the decompress object being aborted or reset. If so, the next call on the same decoder would start from a mid-header state and fail or misbehave, even on a valid stream. I still need to confirm where the error handler returns control and whether cleanup runs on that path.

The fix I prefer is to reset the decompress object on every error path before throwing, so each call starts clean. Rebuilding the whole decoder per call would also work but throws away the reuse the class exists for. The reset has to cover failures both during header parsing and later during scanline reading.

For the test I take the known-good 32x32 stream, find its SOF0 marker (0xFF 0xC0) and set the two width bytes, at offsets 7 and 8 from the marker, to 0xFF. That gives width 65535, which is over the 65500 limit. The test must check that this stream throws std::runtime_error, and that the same decoder then decodes the good stream without throwing.